Backup and restore in sorvane-ctl misbehave in several ways. When the backup folder cannot be created, the error gives no reason, and it only appears after the whole bus scan has run. A device that stops answering produces a long run of per-slot failures rather than one clear line. A backup that saves nothing still leaves a manifest behind, so the folder cannot be reused. The progress bar restarts for every header and jumps backwards between the scan and the work. Failures should be immediate and explained, and the bar should move only forward.

Today RunBackup scans first, then calls QDir().mkpath(folder) and saves an empty manifest at once. mkpath only returns a bool, so the reason in the "cannot be written" message stays empty whenever mkpath fails. BackUpSlot has the same problem for each device's subfolder. The empty manifest written up front means that a run which saves no slot still leaves the folder non-empty. IsFreshFolder probably refuses such a folder, so the user has to clean it up by hand before the next run.

For the folder I will write a small MakeFolder helper around std::filesystem::create_directories with an error_code, and use the error's message as the reason. QDir cannot give me that text, and the filesystem call works on the encoded path from QFile::encodeName. RunBackup calls it before the scan and also checks QFileInfo::isWritable, so a folder that exists but is read-only is reported before any bus traffic rather than at the first slot. BackUpSlot uses the same helper. The manifest is now saved at the end only if it has entries. The comment says the manifest arrives with the first file, so BackUpSlot probably already saves it as it goes; I still need to confirm that. A run that saves nothing then leaves an empty folder the next run can use.

For a device that is listed but silent, each slot header query fails on its own and each becomes a separate failure. I take currentProgram once. If it returns nothing, I ask for the header of slot 1, and if that also fails I report one "device N: did not answer" line and move on. If only the status is missing but the header answers, the old "no status reply" path stays as it is, because the slots can still be saved without it. The stopping() check inside that condition stops a Ctrl-C from being reported as a silent device.

On progress: SlotsInUse calls progress.begin inside its slot loop, which resets the step on every header. Moving the call before the loop gives one step whose percent rises with the slot number. The scan now asks ScanDevices for ScanDetail::IdsOnly instead of a bare false. That makes the intent readable, and the scan bar probably counts the IDs asked. After the scan I call progress.restart(0) so that the backup phase starts cleanly rather than continuing from the scan's count. RunRestore uses restart(total) in place of setTotal for the same reason. The restore steps get a transfer count so the bar can advance within a step. RestoreWorkingSettings uses six transfers: store and check, recall, put the carrier back and check, read back. RestoreDevice uses WriteAndCheckTransfers. I still have to look at how Progress consumes that count and whether the bus hooks report against it.

Edge cases: a folder path whose parent is a file or unwritable must fail with the OS reason. Ctrl-C during the scan must not create a manifest. A device that answers the header but has no status must still be backed up. An empty device list after a stop must not report "no device answered".

Tests should show that a range containing one absent device produces a single failure line and leaves a folder that a later backup accepts. An uncreatable folder must produce a message that includes a reason. The restore bar, drawn as a real bar, must be a single bar that never goes backwards and ends full. The scan bar must count IDs one by one up to the size of the range.